Function definitions in the BMP-writing source open their brace on the signature line, which clashes with the brace-on-own-line style the project is moving to. Bring this file into line so formatting is consistent and reformatting runs leave no stray differences.

In this file, put16, put32, BmpRowLength and BmpFileBytes all open their braces at the end of the signature line. The other sources in the same sweep take their function braces onto a new line, and short template declarations are joined onto one line with their template head. So this file is probably out of step with whatever formatter configuration the project now uses. Nothing about the behaviour is wrong. The row padding in BmpRowLength, (width * 3 + 3) / 4 * 4, and the little-endian byte order in put16 and put32 must stay exactly as they are.

I only move each function's opening brace onto its own line. I leave bodies, the anonymous namespace, and control-flow braces inside functions untouched. I don't hand-edit more widely than the formatter would, because that invites churn. No test change is needed beyond the existing BMP output tests, which should still produce identical bytes.